If the user asks the program to close while the save-folder notice is still on screen, startup carries on anyway: it resets the error count, sets up the log paths and keeps initializing. A request to quit at that point should stop startup cleanly, before anything is written.

Right now GxCore::Initialize calls ChooseSaveFolder, which can wait on a notice to the user. It then goes straight on to GxResetErrorCount and sets the debug and error log paths under m_SaveFolder. If a termination request arrives while that notice is up, nothing checks for it, so the logs get pointed at the folder and the rest of initialization runs. Probably files get written too, and the user plainly wanted to leave. I'll test GxIsTerminationRequested right after ChooseSaveFolder returns, set m_StartCancelled, and return false.

I'll keep the check in Initialize and not inside ChooseSaveFolder. That way the caller can tell a cancelled start from a real failure through m_StartCancelled. I still need to confirm the flag exists, starts false, and that whoever reads the false return treats it as a quiet exit and reports no error. A test should raise a termination request during the folder notice and assert that Initialize returns false, that m_StartCancelled is set, and that no debug.log or error.log is created.